Several tests set division header fields such as promotion and relegation counts, and per-round match dates, by writing straight into the division object. That ties the tests to raw write access. Test-only edits should go through one deliberate path, so that the division's own editing rules can tighten without the tests depending on raw writes.

Today this test writes PromoteCount and RelegateCount straight through division->Header(), then calls testing::MarkSaved and checks whether MendSettings reports mending. Other tests do the same to OwnTeam, RelegateCount, and Results[r].MatchDate. I want every such deliberate, test-only edit to go through a single testing::Edit(*division) wrapper, declared in support/LeagueEdits.h, which offers Header() and Result(r). Then raw mutable access stops being something the tests rely on. A friend declaration or a public setter per field would also work, but it would spread test concerns into the production type.

This file keeps the direct SortRules.assignStored call. I still need to check that it compiles once header access narrows, because it probably relies on SortRules being assignable through the existing accessor. The order matters here. The edits have to happen before MarkSaved, so the saved baseline includes them and MendSettings alone decides what gets mended. Each test should keep asserting exactly what it did before. The only difference is the route the setup values take.